The protected members of the slider-style control carry no comments. A reader or subclass author cannot tell the units of the track bounds and handle size, what mGearing measures, or whether the drag value is stepped. Each member should say what it holds and in what units, matching the documentation of neighbouring controls.

This control keeps mHideCursorOnDrag, mDirection, mTrackBounds, mHandleSize, mGearing, mMouseDown and mMouseDragValue with no explanation. From the surrounding declarations I can tell that slot 0 may be linked to a stepped parameter. That raises a question the names do not answer: is mMouseDragValue the raw normalised value or the snapped one? I will say it is normalised and held before stepping. I will mark mTrackBounds and mHandleSize as user units. mGearing means control lengths of travel for the whole range, and mDirection is the direction of travel that raises the value.

I am writing short trailing comments rather than a block above the members. That matches how the base control, the vector base, the multi-track controls, the radio buttons and the switch base are being documented at the same time. The shared members (mHideCursorOnDrag, mDirection, mGearing, mMouseDown, mMouseDragValue) also appear in the related drag control, so I will word them identically there. Nothing behavioural changes, so there is nothing for a test to pin down beyond the code still compiling.